Refusals before a run that concern a particular folder or file carry the path inside the sentence, as in "Cannot write the header file PATH: REASON". A long path buries the reason and makes the message box hard to read. The path should be kept apart from the text. In the window it should appear on the message's second line. In the batch command it should follow the text in brackets. Messages about no file should look as they do now. Separately, the window holds the six period limits as loose fields and copies them back and forth at every step of a run. They should be kept as one value.

Today the window's `WindowPrompts` implements `RunPrompts` with single-argument `ShowMessage` and `ShowError`, which wrap the text with `Q` and hand it to `UserDialogs`. The checks therefore have to splice any path into the message itself. The interface is gaining a second argument: the path a refusal is about, empty when there is none. Its default `ShowError` forwards both arguments to `ShowMessage`, and non-virtual one-argument forms pass an empty path. The window has to override the two-argument virtuals, or it stops compiling against the abstract `ShowMessage`.

For the window I put the path on a second line. That keeps the sentence short and lets a long path wrap on its own. A small static helper returns `Q(text)` alone when the path is empty. Otherwise it appends a newline and the path, so path-less messages stay exactly as they are. I pass the path through `Shown` from the platform text header rather than raw. Probably `Shown` renders a path as the user should see it, and the batch side presumably does the same, so both present paths alike. `AskYesNo` stays untouched.

The second strand is the period limits. The window keeps `Period1Start` through `Period3End` as six members. `ValidateRun` builds a local `PeriodLimits` from them and relies on a local struct whose destructor writes all six back. That is how limits converted before a failing field keep their new values. `bnProcessClick` and `StartRun` each rebuild the same struct, and `OnChecksFinished` copies it back field by field. Now that `PeriodLimits` lives in the engine's period header rather than the run-checks header, I can hold a single `Periods` member instead. I pass it by reference to `harvane::ValidateRun` and by value to `BackgroundChecks` and `MakeRunInputs`, and assign it whole in `OnChecksFinished`. Passing the member straight into `ValidateRun` keeps the partial-conversion behaviour without the destructor trick, as long as the checks write into the reference as they go. I keep the comment about it. The class declaration must swap the six fields for `Periods`. Every other reader or writer of the old names, such as loading or saving settings, still needs a look and must move to `Periods.PeriodNStart` and the like.

I considered keeping the six fields and only tidying the copying into a helper. But four copy sites plus an RAII writeback is exactly the duplication that one value removes, and it matches the type the checks already take.

Edge cases: an empty path must not leave a trailing newline in the box. `OnChecksFinished` still shows its `error` QString with a full stop appended. If the background checks now carry refusals with a separate path, whether that path reaches `error` needs checking in `BackgroundChecks`. I am not changing that call here. `CheckOutputPaths` and `CheckOutputsWritable` now return an optional refusal with text and path, so their callers need adjusting too.

Tests should pin down that a refusal about an output records its path separately, shown as "text (path)" in the scripted prompts, and that messages about no file record only the text. They should also check that the default periods still convert to the stored limits, and that limits converted before a bad field survive the failing check. For the window, a check that an empty path yields just the text would be worthwhile if the dialogs can be faked.